Our tests cannot yet show what really happens when the disk fills during a save. Settings saves, copies and other durable writes are meant to fail with a clear reason and leave the old file untouched. Right now we only fake that failure, and a fake proves nothing about what the kernel actually does. I want a test to be able to run one of its cases in a child process where writes past a small size truly fail. That should work as root too, without mounting anything. The parent then checks that the child passed and inspects what it left on disk.

This support header already runs one test of the same binary as a child process. It selects the test with a gtest filter and uses an environment variable to tell the child it is the child. There are two variants. runChildUntilKilled waits for "ready" and then kills the child. runChildToKillPoint sets the kill-at variable and lets the child die at a chosen step. Each of them builds the environment, sets ForwardedErrorChannel and starts the process with its own copy of the same lines. The copies also differ slightly: the first calls waitForStarted() with the default timeout, the second passes -1.

The full-disk cases need a third shape. The child sets itself up, makes writes fail, runs the code under test to its end, and reports through its own gtest result. The parent then looks at the folder. I will move the shared start into a small startChild in a detail namespace. It takes an optional extra environment so the kill-point variant can pass its kill-at variable through it. Both existing runners and the new runChildToEnd will use it. One consequence is that runChildUntilKilled now waits for start with -1 instead of the default timeout. I accept that, since a slow start under load should not count as a failure.

For the full disk itself I want something real and cheap. A tmpfs or loop mount needs privileges and cleanup. Patching write paths only tests the patch. RLIMIT_FSIZE does what I need. After lowering the soft limit, any write that would grow a file past that size fails with EFBIG, and root is not exempt. Normally the kernel also sends SIGXFSZ, which would end the process, so limitFileSizeOfThisProcess ignores that signal first and the write returns the error to the caller. Only rlim_cur changes and the hard limit stays as it is. The limit applies only to the process that calls it, which is why this must run inside the child. The helper uses ASSERT_EQ, so it returns void and stops the test if getrlimit or setrlimit fails.

Deciding whether the child passed needs care. If the filter names no test, gtest runs nothing and still exits 0. So runChildToEnd requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the child's output. A child that crashed, failed an expectation, or ran no test at all then counts as not passed. The output is returned so the parent can print it on failure.

Callers have to keep their file writes small until they have read what they need. The limit is then set below the size of the file being saved, so the temporary copy cannot reach full length. The tests check that the target is larger than 1024 + 256 bytes before using a 1 KB limit. Anything the child must write beforehand, such as gtest's own output to a pipe, is not a regular file, so the limit does not affect it.

The tests that use this should pin down three things. First, the save reports failure, and the reason shown is the EFBIG text rather than a generic message. Second, the original file is byte-for-byte unchanged. Third, no hidden temporary file is left beside it. I still need to check that DurableFile and the settings path actually turn EFBIG into that reason.